MultiIntegrator's integrate1d and batch1d give no way to restrict the merged 1D pattern to an azimuthal sector. The single-detector path probably supports this already through an azimuthal_range keyword, but with several detectors users can only merge full rings. To integrate a wedge they have to fall back to per-detector calls and merge by hand. Both multi-detector methods should accept a keyword-only azimuthal_range, defaulting to None, that limits every detector's contribution to the given sector before merging. Their docstring signatures should list it so it shows up in help().

At present the Signature tables integrate1d_sig and batch1d_sig list five parameters: images, n_points, errors, normalization_factor and error_model. The last two are keyword-only and optional. multi_options takes the factor and the model. It refuses a non-string error model, because a variance array would have to be supplied once per detector. It then calls call_options(factor, model, nullptr, false). The third argument of call_options is passed as nullptr, which probably means call_options already has a slot for the sector and the multi-detector path simply never fills it. That is the gap. The merging methods have no way to receive the option, so nothing reaches the shared options struct.

The narrowest fix is to let the sector through the same channel. I add azimuthal_range as a sixth entry, optional and keyword-only, to both signatures. multi_options gets a third parameter and passes it to call_options where nullptr stands now. Both callers pass a[5]. I assume the argument parser leaves a[5] null when the keyword is absent, just as it does for a[3] and a[4]. call_options then treats it exactly as it treats an omitted sector today. This still needs a quick check against call_options' handling of nullptr versus Py_None.

An alternative is to parse the range in the multi code itself and apply it per detector inside merge_set. That would duplicate whatever validation and conversion call_options already performs for the single-detector integrators. The two code paths could then drift apart in what they accept and in their error messages. Reusing call_options keeps one parser. The error-model restriction in multi_options stays as it is, since an azimuthal range is a single geometric value that applies equally to every detector. It does not need per-detector data the way a variance array would. It also matters that merge_set, or the per-core integration it drives, really honours the sector carried in CallOptions for every detector. I should confirm this rather than assume it, because the multi path may never have been exercised with a non-empty sector.

On edge cases: None must behave like omission and give the full ring, which the default in the docstring promises. A malformed range should raise the same error the single-detector methods raise, which follows naturally if call_options owns the validation. A sector that misses a detector's coverage entirely means that detector contributes nothing. Bins that no detector sees should then come out the same way uncovered bins already do in merging. In batch1d the options are built once, outside the loop over frame sets, so the sector applies uniformly to every set in the batch.

The docstrings carry the text signature that Python's introspection reads. Both must gain azimuthal_range=None after error_model=None, inside the keyword-only section. Otherwise inspect.signature and help() will disagree with what the methods accept. Any stub or typing file for the extension probably needs the same keyword, and user docs that list the parameters should mention it.

Tests should check that a full-circle or None range gives results identical to omitting the keyword. For one detector in a MultiIntegrator, a restricted range should match the single-detector integrator with the same range. For two detectors, a sector should match a hand merge of the two sector-restricted single-detector sums. batch1d should give the same per-set results as repeated integrate1d calls with the range. Passing the range positionally should be rejected, and an invalid range should raise a ValueError.